When the program gets an interrupt (SIGINT), it currently exits with status 0 and prints nothing, so callers and scripts treat a user abort as success. An interrupt should report "error:  interrupted" and end the process in a way that clearly signals it was interrupted.

Right now `on_fatal_signal` treats SIGINT as a clean exit. The death test in `EngineEntryDeathTest.FatalSignals` pins this down: it expects `ExitedWithCode(0)`, and its empty pattern accepts any output. SIGSEGV, by contrast, gives the "zipfile probably corrupt" message and exit code 3. A shell or parent process therefore cannot tell a user abort from a finished run. I want the handler to print "error:  interrupted" and then end the process through the signal itself. I would restore the default disposition and re-raise SIGINT rather than pick an exit code, because a parent then sees the conventional killed-by-SIGINT status and can stop its own work.

The handler change in the implementation file still needs doing. On POSIX the test can assert `KilledBySignal(SIGINT)`. Windows has no real signal termination status, so there I only check that the status is nonzero. Both builds should still match the message text on stderr.